Several memtable tests each build the same lookup field (REF_NAME looking up ID in a source table to get NAME) and the same V/SQ squares table by hand. The copies can drift apart and hide what each test is actually checking. The wanted outcome is that this setup is written once and shared by all of those tests.

Today the lookup test in this file creates REF_NAME as an fkLookup string field of size 10, then sets KeyFields, LookupDataSet, LookupKeyFields = "ID" and LookupResultField = "NAME" inline. The master-detail test repeats that block. The filter and CSV tests repeat another block that sets up V plus a calculated SQ = V*V with OnCalcFields. I want both blocks as inline helpers in the shared test header, next to AppendRow.

The lookup helper takes the table, the field name, the key field and the source dataset. It returns the field so a caller can still adjust it. ID, NAME and size 10 stay fixed because every caller uses them. The table has to be closed when the helper runs, so I'll say that in its comment. The squares helper also opens the table and appends rows from..to inclusive; the callers use 1..6 and 2..3.

No test should change meaning. Their existing assertions pin the behaviour, and they should pass unchanged, with this test still reading REF 2 and 1 as "two" and the other name.